Every format's read entry point takes a path that it never uses; the failure texts do not need it there. Each format file carries two wrapper functions only to discard that argument. Drop the unused path from the reads so each format points straight at its decoder.

Right now FileFormat declares read and read_reduced with a const std::string& path. In the WebP file, read and read_reduced are wrappers in the anonymous namespace that ignore the path and call read_webp(file) and read_webp_reduced(file, box). The same shape is repeated for PNG, JPEG, BMP, TIFF and HEIF. The header comment says path serves only failure texts, but no reader receives it.

I'll change the two pointer types to take just the file, and the file plus Size box. Then kWebpFormat can name read_webp and read_webp_reduced directly, and the wrappers go. That only compiles if those decoders already match the new pointer types exactly, so I need to check their declarations. I'll also update the header comment and drop <string>. open_picture and open_preview stop forwarding path, and the open_picture lambda no longer needs a capture. Behaviour is unchanged, so the existing tests for each format's read and reduced read should simply keep passing.